Walking a large RIFF file costs more than it has to. The subchunks rule is asked at every chunk, and the caller that opens files has to keep its own cache of the last answer so that long runs of chunks with one id stay cheap. It then has to forget that cache whenever a list's descriptions are loaded. Sinks that do little per chunk, such as the dump writer and the subchunk counter, also pay a virtual call for every chunk. The walk itself should skip repeated rule queries and avoid the per-chunk call overhead for such sinks, so that callers no longer need a hand-made cache.

Today the caller of WalkFile wraps its SubchunksRule in a LastAnswer cache keyed on id and parent list type, and clears it in the ListTypeSeen callback, because the rule looks through every loaded description. That knowledge belongs in the walk, which already knows when a list header is found. So I am adding a ruleRepeats flag to WalkContext and to both WalkFile overloads, defaulting to false so that existing callers keep being asked at every chunk. When the flag is set, the caller promises that the rule answers alike for the same id under the same list until the next list header has been found and its descriptions loaded. The walk then asks once per run of chunks of one id. The opener can drop its cache and pass true from both the sink and tree paths.

For the per-chunk cost, I am giving ChunkSink a virtual Walk. By default it calls WalkChunks. A final sink can override it with WalkChunksFor on its own type, from a new walk_chunks.h header. Because the template is instantiated on the final class, its calls to Found and the other callbacks should bind directly. StreamWriter and SubchunkCounter both get that override. WalkFile's sink overload then walks each sequence of chunks through the sink's Walk. I declare WalkResult and WalkContext ahead of ChunkSink because the new method needs them before they are defined. I prefer a virtual entry point to templating all of WalkFile on the sink, because it keeps one non-template API and lets each sink opt in.

Edge cases: the remembered answer must be dropped after a list header, including one nested inside a list, and the parent list type must be part of the match. Tests should check that a walk with ruleRepeats gives the same tree as one without. They should count rule calls over a run of same-id chunks, and check that the answer is asked again after a new list loads descriptions. They should also check that WalkChunksFor sinks receive identical events.